The decrypt command spells out by hand how a file-write result becomes a user-facing message. Any other command that saves a file has to repeat that mapping, and the copies can drift. I want write reporting kept in one shared place so every command reports refused, failed and successful saves the same way, each with its own texts.

Right now RunDecryptCommand switches on the WriteOutcome from WriteWholeFile. OpenFailed reports DestinationRefused with DecryptedCreateFailed. WriteFailed reports WriteFailed with DecryptedWriteFailed. Written builds DecryptedBefore + destination + SucceededAfter and reports it as Information. Only the message texts are specific to decryption. The outcome mapping, the success sentence shape and the styles are generic, so another command that saves a file would probably repeat this switch. I'll move it next to Report as ReportWrite and pass in a small WriteMessages bundle (refused, failed, successBefore). Passing a single format string instead would split the shared SucceededAfter suffix across every caller.

The behaviour must stay exactly the same. The same CommandOutcome values come back. Failures still go through Report with its default style, and success still uses Information. The suffix is still SucceededAfter. The other save paths still need a look to see whether they can use this too. On the test side, I'm moving the encrypt failure checking loop into a shared CheckFailures helper. It checks the outcome, the message, Error style when there is a message, whether a dialog was shown, and that no files appeared, so decrypt failures can reuse it.